Nothing pins down how the chat completions handler treats the largest bodies in the shapes that once cost a tree reader gigabytes: deep bracket nesting, deep object nesting, and a member holding millions of empty objects. A regression back to a tree-like reader, or to extra full-size copies of the body, would go unnoticed. The wanted outcome is a test showing that each such body is answered from the body alone: the nested ones are refused with the usual error envelope, and the valid one runs with its prompt.

The body reader now takes ownership of the body and writes the prompt over the body's own bytes instead of building a separate string. It skips ignored members without building any tree. The benchmark now times a body of millions of empty objects. The handler tests check refusal order but never use bodies of hostile shape at full size, so I am adding one table-driven test with bodies of 16 MiB, which is probably the size limit.

There are four cases. A body made only of '[' is not an object at its start, so it should be refused with "The body is not a JSON object." Opening brackets inside a member, and a chain of nested objects, should each be refused with the depth message about more than 128 levels. The valid body puts a real message before an "x" member of "{}," pieces closed by "{}]}" and should get a 200. After all four, the runner should have seen exactly one call, with the prompt text "hi". That shows the refusals never start a task and that the prompt still comes out right after a long skip.

Building 16 MiB strings one piece at a time is slow in a debug build, so the helper doubles a string of whole pieces and then appends the remainder, filling up to the size minus the head and tail. The table is static, so the bodies are built once per process. For the refused cases I compare the whole body against the invalid_request_error envelope, so a wrong message also fails. SCOPED_TRACE names the case that fails.